Today `--medals` only accepts three counts, "G,S,B". Some contests award extra bronze medals beyond the usual ones, and there is no way to express that. The ceremony also only talks about medals. It should also name the other awards a reveal settles: the winner, the first team to solve each problem, and, when asked with `--group-winners`, the best team of each group. I want `--medals G,S,B+E` for E extra bronze medals. I want `--group-winners` for the ceremony only. The help should say how the awards are shown on a terminal and on a pipe.

Right now `parseMedals` loops over exactly three counts: gold, silver and bronze. It looks for a comma after the first two. The third count takes whatever text is left. Each count must be plain digits, and its value is held at the largest int32. Anything other than exactly three comma-separated digit runs is rejected. The error asks for "the gold, silver and bronze counts, as 4,4,4". There is no way to say "one more bronze after those", and the ceremony has no option for group winners at all.

I'll extend the same loop instead of writing a second parser. It gets a fourth slot, `extraBronze`, in the pointer table. The separator is a comma for the first two counts and a '+' after bronze. The last count runs to the end of the text. The commas stay required. Running out of text after bronze means success. Running out after the extra count also means success. Any separator must be followed by a count, so an empty tail fails. That rejects "4,4,4+". Since the loop now exits from inside, the final return after it becomes false.

I also reset `extraBronze` to 0 at the start of the function. That way a bare "G,S,B" always means no extras, including when a later `--medals` overrides an earlier one that had some.

I checked the edge cases against this shape:
- "4,4,4+1+1": the extra count is "1+1", which is not digits, so it fails.
- "4,4+1,4": the silver count becomes "4+1" and fails.
- "4,4,4,": the bronze slice is "4," because no '+' is found, and it fails.
- "4,4,+1": the bronze count is empty. It fails if `isDigits` rejects an empty view, which the existing "" case suggests, but I should confirm it.
- "4,4,4+-1": fails on the '-'.
- A huge extra count clamps to INT32_MAX like the others.

The option's placeholder becomes "G,S,B[+E]". Its help mentions 4,4,4+1, and the error message gains "or 4,4,4+1 for an extra bronze medal".

`--group-winners` is a plain flag. Its setter only turns on `options.ceremony.groupWinners`. A value like "=yes" should be refused by the generic no-value check, which I should confirm. It also gets a `kNeeds` rule on `--reveal`, with a message in the style of the `--freeze` and `--results` rules. The feed's groups are regions, so the help says so. It also says a group's winner is named only once no other team of that group can still reach it, matching how medals are decided in the reveal.

The usage paragraph about the ceremony needs rewriting. The old sentence says play "holds 3 seconds after one that decides medals" and that the two lines tell "the medals it decides". Now they tell every award the reveal settles. On a terminal, each named team gets a card over the board until the next key, and play stops on it 3 seconds. A medallist's rank takes its medal's colour. On a pipe, the full award list comes after the last screen. Outside this file, `Medals` needs the `extraBronze` field and `CeremonyOptions` needs `groupWinners`. The ceremony run has to pass the flag into the reveal, and the cursor interface needs card and medal-colour hooks. I'll make those changes alongside.

Tests should pin down the following:
- The new accepted forms: "4,4,4+1", "1,2,3+0", and a clamped huge extra.
- That a later "1,1,1" clears earlier extras.
- Every malformed variant above, including the full new error text for one of them.
- `--group-winners` without `--reveal`, and with a value.
- That `groupWinners` is false by default and true when given.
- That the help names "--medals G,S,B[+E]" and "--group-winners".